The evaluation benchmarks cover several mixes of match days, the table with and without the bit-extract instruction, and the loop over closed draws. They never cover a grid that has been sorted by class. In that case evaluating also has to restore the order, so its cost can differ from an unsorted evaluation, and today nobody measures it. A slowdown in that path would pass unnoticed. I want a benchmark that evaluates an already class-sorted grid over and over and reports items per row, like the other cases, so the cost of keeping the grid sorted can be followed over time.

The benchmark file builds shared test data through daten() and runs each case through helpers like lauf, wechselLauf and plainLauf. Each helper evaluates kReihen rows per iteration and reports SetItemsProcessed. None of these cases works on a Raster that has been put in class order. Raster lives in tickets/scheinregister.h, which this file does not include yet, so I have to add that include.

I'm adding a separate helper, sortiertLauf, rather than a new flag on lauf. The existing helpers hold a Lage and a Chancenweg, while this case needs a grid object whose state, the sort order, carries over from one iteration to the next. The setup builds Raster raster(1, 0, "", d.tipp), evaluates once against d.lage, and calls NachKlasseSortieren outside the timed loop, so the first sort is not counted. Inside the loop only raster.Auswerten(d.lage) runs. I'm assuming, and should check in Raster, that Auswerten on a sorted grid keeps the order by re-sorting. If it does not, the benchmark only measures plain evaluation through Raster. To stop the work being optimised away I pass raster.zeile(0).nr to DoNotOptimize. That is cheap, and it reads the first row, which is exactly what depends on the sort.

One edge case matters. Since d.lage stays the same on every iteration, the classes probably don't change after the first evaluation, so the re-sort mostly sees input that is already in order. That is the common situation after a score update that changes little, but it does not cover the worst case where the order changes a lot. The file header comment should say this case exists. Items are counted as kReihen per iteration so the throughput can be compared with the other entries. That assumes the Raster built from d.tipp has kReihen rows, which I should confirm.

The new BM_TrefferKlasseChancenSortiert is registered with kMillisecond like the others, placed before the Wortlaut reference cases. Nothing else in the file changes. As a sanity check it should run without crashing and report numbers in the same range as the unsorted cases.